The device information page can overwrite a device's data with blanks. When a read fails partway (for example, command 13 gets no answer), the page shows empty tag and descriptor fields. A later write sends whatever the page holds, so those fields are cleared on the device.

A write should send only what a read of the currently selected device actually filled since it was selected. Before any read, or after another selection, the write should refuse with a warning and send nothing.

Two rules for the preamble count should also go. It should no longer be limited to 5..20: the device judges the value. An empty preamble field should mean "don't send", not an error.

Today PlanDeviceInfoWrite takes the page values, the buffers of the last read and the device identity, and nothing else. It cannot tell a field the device filled from one left blank because the command failed. After a read in which command 13 went unanswered, the tag and descriptor rows are empty. A write then compares them with the buffers, sees a change and sends 18 with blanks. The same happens to the message if 12 fails, and to the long tag if 20 fails. The preamble rule is also too strict. The plan refuses a count outside kMinResponsePreambles..kMaxResponsePreambles and refuses an empty field, so the page raises "Количество преамбул должно лежать в пределах 5...20!" for values the device might accept.

I'll make the planner take a bitmask of what was read. It gets one bit per command group: preambles from command 0, long tag from 20, message from 12, tag/descriptor/date from 13, and a separate bit for a date that decoded into a valid date the page shows. A field outside the mask is neither checked nor sent. That also means a garbage descriptor left over from a failed read can't cause a refusal.

I considered treating a blank text as "leave alone" inside the planner instead. I rejected it because a blank can be a deliberate edit, and the date row can never be blank. Comparing against the last buffers doesn't help either, since they still hold stale or zero bytes after a failure. Only the read itself knows what it filled.

The page keeps the record per slot, tied to the selection number. A read begins a fresh record. A new selection makes the old record invalid, so a write with nothing read refuses with a warning and sends no request.

One subtlety is that action.Command's check passes on a "not implemented" answer, which fills nothing. So each read command is wrapped to remember whether the call itself returned nonzero, and only then is its group marked. The date bit is set only when the three bytes form a valid QDate. Otherwise the shown date is whatever the widget held, and writing it back would invent a date.

For preambles, the range constants go away and Preambles leaves DeviceInfoField. PreambleNumber returns a byte, the typed count is sent as is, and an empty field simply sends no 59. The page tests that expected the 5..20 box for an empty or "99" field have to go. The Cyrillic-message case no longer needs to set a valid count first. Every call to PlanDeviceInfoWrite gains the mask argument; the byte-level tests pass the full set.

The plan table gets a read field that defaults to everything. I'll pin down these cases:
- "99" and "4" both produce 59 with no refusal.
- An empty field produces nothing.
- A mask of 0 with blank texts produces neither commands nor refusals.
- A mask without command 13 but with message produces only 17, even with a bad descriptor on the page.
- A revision-7 device whose preambles and long tag were unread produces no 59 or 22.

At page level, one test should walk through the sequence:
- A write before any read refuses and leaves the simulator's request log empty.
- After a silent command 13, the write sends only 59, then re-reads probably. The device keeps its tag, descriptor, date and message while the new count lands.
- After a 12 answered with code 64, a changed note is not sent but a changed tag is.
- "99" goes out as byte 99, and a cleared field gives the "no changes" box.
- Reselecting the device brings back the refusal.